For every X-ray event, the polarisation step works out the path factors for the two incident states it averages over, perpendicular to the primary scattering plane and in it. It does this by running the general vector construction twice with fixed polarisation vectors. That is wasted work on a hot path, and it also makes it hard to see that these two fixed cases behave well at grazing and back-scattering angles. The wanted outcome is to get both states' factors at once in closed form. The results must agree with the general construction to rounding, and every factor must stay finite and within range at all Bragg angles.

Right now, polarisation_of_paths builds a scattering_frame from the primary sines. It then calls polarisation_factors twice, once with e = (0,0,1) and once with e = (0,1,0), and mixes the two results with the 1 ± pol weights. Each call repeats the general projection work for an arbitrary e, even though these two e vectors are fixed axes. The components of e are just zeros and ones, so the projections reduce to picking out components of k1 and k2. I plan to add polarisation_factors_of_both_states, which returns a polarisation_pair of path_polarisation with perpendicular and parallel members. The caller then binds o and q to those members, and its averaging code stays unchanged. I am keeping the general polarisation_factors overloads, because other callers may pass arbitrary polarisation.

The risky part is degeneracy. When e is parallel to a wave vector, the projected direction D1 or D2 vanishes. A closed form written carelessly can then divide by zero or return a cosine slightly above 1. The existing test VanishingPolarisationGivesZeroFactors already requires finite output from the general path, and the new function must keep that guarantee.

The test should sweep Bragg angles from 0 to π/2 on all three reflections, including grazing (0, 0.05) and just short of and exactly at back-scattering. For each state it should check that all five factors (d1, d2, d12, d21, cos_21_1) are finite and have magnitude at most 1 plus a small rounding allowance. Where D1 and D2 are well defined (norm ≥ 1e-3), the first four factors should match the double-precision direct reference within 2e-5. cos_21_1 is more sensitive, so I compare it only when D21 has norm above 1e-2, with tolerance 2e-4. I also count the comparisons and require more than 1000, so that the skip conditions cannot quietly turn the test into a no-op.